The catalogue layer should be able to open a catalogue on a PostgreSQL server as well as on a SQLCipher file, with the connection, queries and result sets behaving the same on both. The ResultSet test still reaches reader-pool details through the generic engine, and it has to keep building and passing once the engine becomes engine-neutral.

Today the test includes the generic Engine header and holds catalogue.connection().engine() as a shared_ptr to qdb::Engine. It then calls idleReaders() on it to check that a partly read result set keeps its own reader until the set goes. Engine is turning into an abstract interface with cursors, execute and apply, and the reader pool belongs only to the SQLite engine. So idleReaders() probably stops being reachable through the base type.

These tests are about SQLite reader behaviour, so I cast to qdb::SqliteEngine rather than add pool accessors to the abstract Engine, which a server engine could not honour. I use std::dynamic_pointer_cast on the engine and switch the include to SqliteEngine.h. The Query test and ServiceCatalogue helper need the same treatment. The catalogue these tests build is a file catalogue, so the cast should succeed here. A null engine would be dereferenced unchecked, which is undefined behaviour rather than a clean test failure. The test should still pin down that a reader is held while rows remain and that the idle count returns afterwards.